The EMA warm-up, step and multiplier helpers sit inside the EMA indicator. Other indicators such as Elder-ray and RSI therefore reach into EMA's and Wilder's own headers just to reuse their smoothing. That coupling should go: the shared smoothing primitives should live in one neutral place. The EMA worked-example test has to keep checking the same warm-up bits against that shared home.

Today the worked-example test calls ema::warm_up(x, 3, 0.5, 0.5) and expects exactly 2.25. That scalar warm-up is declared in the EMA header. Elder-ray pulls in the EMA header only to get the step, the warm-up and the multipliers, and RSI pulls in the Wilder header only to get the multipliers. Meanwhile the lane version, init_state, lives in an EMA lanes header. The shared smoothing math is moving into a kernels smoothing namespace, and ema::warm_up goes away. The test therefore has to call kernels::smoothing::ema_warm_up and include the run header that provides it.

I am not keeping a forwarding alias in ema. Removing the old name forces every caller onto the shared kernel, so no second entry point can drift out of sync. The assertion itself stays bit-exact at 2.25 with the same inputs. Its job is to prove that moving the code changed no arithmetic, while the rest of the test continues checking the state's multipliers and EMA value as before.